When a run is stopped with Ctrl-C or killed with SIGTERM while it writes its outputs, the half-written temporary files stay next to the real ones. Nothing ever cleans them up, so they pile up across runs. The refusal messages are also weak. A FIFO, device or socket at an output path is only reported as "not a regular file". A folder that cannot be written only gives a bare "Permission denied", with no hint that the folder is the problem. Some callers also open the target just to check or explain it, and on a FIFO that open can hang. Interrupted runs should leave no temporaries behind, and leftovers from earlier dead runs should be cleared. Refusals should name the kind of file or the folder at fault, and nothing at the path should be opened just to inspect it.

Right now whole_file creates its temporary as path plus the pid, a counter and ".tmp", using O_EXCL. It records the name in a Temporaries singleton, which is a mutex-guarded std::set of (pid, path) pairs. An atexit hook unlinks that process's entries. This only works on a normal exit. SIGINT and SIGTERM skip atexit entirely, so a stopped run leaves its temporary beside the output. A mutex and a std::set cannot be touched from a signal handler either, so this structure cannot simply be walked from one. Temporaries left by killed processes are skipped over on EEXIST, but nobody ever removes them.

I'll move the bookkeeping into a separate temporary_files.h and use it from here. It will provide a name builder and a register/release pair that hands back a slot index, which I keep in a new slot_ member. It will also provide remove_stale_temporaries(path). Its table is probably a fixed set of slots, so a handler can read it without allocating or locking. The signal installation and the stale-file check live in that header, not here. What matters in this file is the ordering. I register the name before the open, because a signal that arrives just after O_CREAT must still find the file. When the open fails, I release the slot and reset it to -1. replace() and discard() release the slot where they used to call drop. Before making a new temporary, I clear out what ended processes left for the same path.

The error path needs care. Today why_ is filled from errno after the loop. I'll capture errno into a local right after the failed open, before release_temporary can clobber it. The loop still retries only on EEXIST and gives up after 100 attempts. For EACCES, EPERM and EROFS, the real problem is the directory, so the message becomes "the folder F cannot be written (reason)". F is everything before the last slash, "/" when that slash is the first character, or "." when there is no slash at all. Any other errno keeps the plain strerror text.

For refusal(), I split the non-regular case into FIFO, device (character or block) and socket, and fall back to the old text for anything else. Refusal still uses only lstat and access, so nothing is opened. That matters because opening a FIFO for writing blocks until a reader appears. The same reasoning reaches the callers. The generator's keep_backup probes with std::ifstream, which opens the file. I'll switch it to an lstat-based existence check. The "already exists" note then prints only once replace() has succeeded, and the report includes why(). The compiler driver's why_unwritable reopens the path to ask the system again. Since why() now carries the full reason, that function can go, and the driver just takes the text after "path: ".

Still to check: the header comment in whole_file's declaration should list the new kinds and the folder message. The driver's usage comment should mention the signal behaviour.

Tests should cover several cases. A FIFO at the output path must be refused promptly with "it is a FIFO", and must not hang. Outputs in a read-only directory must produce the folder wording, including the no-slash case giving ".". A SIGTERM sent while a file is being written must leave no ".tmp" behind. A leftover temporary named for a dead pid must be gone after the next write of that path. A successful replace must still keep an existing regular file's permission bits.